Load testing the bot today means writing out every visitor by hand, which makes a flood of arrivals impractical. A single visitor section should be able to stand for a crowd: a `count` of visitors named after it with a number appended (Fan1, Fan2, …), their scripts staggered over a `spread` of time. Names that would grow too long should be rejected with a clear error.

Each visitor section in ParseConfig yields exactly one VisitorConfig, and that visitor's script steps are sorted by time once the section is done. I'll add `count` (1 to 100000) and `spread` keys to the section. After the per-visitor fix-ups, I expand any visitor with a count above 1 into that many copies. Copy i gets the name plus i+1, a count of 1, and every script step shifted by spread_ms * i / count, using integer division. Doing this at parse time, rather than teaching the runner about crowds, means everything downstream still sees plain visitors.

The appended number makes names longer, so I check the base name's length plus the digits of the count against 20 characters. Because this check runs after line parsing, the error carries line 0. Sessions in the hundreds of thousands probably also need the roster to cope at that scale.

The test should pin four things. First, the tourist display names come out quoted and numbered. Second, with 4 visitors over 10s and arrival at 2s, arrivals land at 2000, 4500, 7000 and 9500 ms. Third, each visitor's leave step keeps its 1000 ms gap. Fourth, the exact error text appears for an overlong name with count 100000.